The bench stall meter reports only the single longest gap between ticks of its 10 ms timer while work runs on a thread. That says how bad the worst stall was, but not how many long stalls occurred or when they happened. Benchmarks need to see each stall of 50 ms or more and the time it ended, so stalls can be matched to import stages and explained.

Right now StallMeter runs a QTimer at 10 ms on the current thread. On every timeout it restarts an elapsed clock and keeps the largest interval in m_longest. longestMs() also counts the gap that is still open, so a stall at the end is not missed. A single maximum hides useful detail: one 400 ms freeze, with or without a dozen 80 ms hitches, reports the same number, and nothing ties a stall to a point in the run. The stage log elsewhere already stamps lines with the seconds since the run started. So the natural companion is each long gap plus the time it ended, measured from when the meter started.

I'll keep the restart-based gap measurement and add a second QElapsedTimer, started in the constructor, as the time base. In the timeout lambda, any gap of at least 50 ms gets appended to a QList as a small struct holding the duration and the end time, and a const accessor exposes the list. I'm not changing longestMs(). A gap that is still open at the moment of reading has not ended, so it is probably fine that it appears in longestMs() but not in the list.

A test should check two things. First, a deliberate block of, say, 200 ms shows up once with a plausible end time. Second, ordinary 10 ms ticking records nothing.